Quoted-printable encoding into a string is slower than it should be on large inputs. The output is built in a separate fixed-size block and copied into the string each time the block fills, and the string's capacity is guessed from a flat ratio. When that guess falls short, the whole text is copied again. Encoding should write straight into the string and size it well up front.

Right now encodeQuotedPrintable reserves about n + n/4 and then runs encodeQpLines through a BlockWriter of 2000 bytes, which flushes with appendN. Every byte therefore gets written twice. For binary-heavy input the estimate is too low, so the string regrows and copies everything already written. I want the encoder to write into the StringBuffer's own memory. That needs two additions to the buffer's public interface. The first asks for room for at least n more bytes after the text, growing the way appendGrowing does (at least doubling, falling back to exactly n), and reports the actual room available. It returns null when the buffer cannot grow. The second commits the first m of those bytes by bumping m_length and re-terminating.

Bumping m_length and re-terminating needs the buffer to always hold a byte after the room for the terminator, so room is capacity minus length minus one. The writer must commit what it has already used before asking for more space, because growing moves m_text. It should commit only when it holds a pointer. For the estimate I count the bytes that need escaping, then add soft line breaks based on m_lineLength and some slack. Tests should compare the encoded output against the old BlockWriter path for inputs that force the buffer to grow partway through, including the inline-to-heap switch.